When Quillfen runs once as another user (with sudo, say), its settings file ends up owned by that user. On the next normal start the file is moved aside with the other foreign files, so Quillfen believes it is a new installation and the user's settings seem to vanish. Quillfen should instead refuse to start and explain how to fix the file, including with chown. A settings file that is the user's own symbolic link should be accepted and kept private at the file it points to. A file with more than one name (a hard link) should be reported as such.

Today `check_settings_folder` takes every name from `settings_folder_written_names(path)` and passes all of them to `set_aside_foreign_files`. That includes the settings file itself. When that file belongs to another uid it is renamed aside, the later read finds nothing, and the start becomes a first run. That is the worst outcome for someone who only ran the program once under sudo. The privacy loop has a second gap. It builds each path as folder + "/" + name, so when the settings path is the user's own symlink it works on the link and not on the file behind it. `log_unusable_entries` then probably flags that link as unusable, even though the settings are read through it.

My fix is to keep the settings file out of the set-aside predicate and leave it where it is. I rely on `names.front()` being the settings file's own name. I think `settings_folder_written_names` lists it first, but I still need to check that. The lock and the damaged copy belong to the program alone, so they keep being moved aside. A settings file owned by someone else then has to fail at read time, like an unreadable one, and `settings_unreadable_message` gives the fix. I am rewording that message to name the hard-link case and chown. I am not inventing a separate ownership refusal here; I want the read path to be the one gate. I still need to confirm that the read path really rejects a foreign-owned or multiply-linked file.

For the privacy loop I use `settings_.file_path()` for the settings name, so the mode fix lands on the target of the link. If that differs from `path`, I log that the settings are read from and written to the target, and I drop the settings name from `names` so the link is not also reported as unusable. Set-aside entries now say whether a file has other names. The log line should say "has more than one name (a hard link)" in that case, instead of quoting a uid that may be the user's own.

Tests should pin down several things:
- a settings file owned by another uid stays in place, and the start stops with the unreadable message rather than a first run;
- a foreign lock file or damaged copy is still moved aside;
- a user-owned symlink gets the log line, and its target is made 0600;
- that link is not logged as unusable;
- a hard-linked helper file gets the hard-link wording in the log.